Users can define their own boards in files, but not their own daughter cards. Anything that looks up a card's label, kind, voltage or picture, or lists the cards a header offers, only ever sees the cards built into the program. Users want to add cards from their own files and have them work everywhere a built-in card does: naming them, listing them and generating with them.

Today every free function in this file (CardLabel, CardKindOf, CardVoltageClass, CardOffered, CardNeedsTransceivers, CardPictureName, CardIds, OfferedCards) forwards to BuiltinCards(), a fixed directory of the program's own cards. A card read from a user's file has nowhere to live that these lookups would consult. I plan a second accessor, KnownCards(), that returns a directory installed once the user's card files are read, and falls back to BuiltinCards() when none is installed. Every one of these wrappers switches to it, and so do the other places that look up cards for general use: DaughterCard::Build, CardHeaderOn and the check command.

I am not making BuiltinCards() itself mutable, because some callers must still mean only the program's cards. The CLI's test for whether a --card value names a built-in card decides whether user folders get read at all. The fallback keeps runs that read no user files behaving exactly as before. OfferedCards on the directory also needs to reach user ids from kFirstUserCardId upward after the listed range, or user cards would never appear in header lists. A test should install a directory containing a user card and check that these wrappers report its label and kind and that OfferedCards lists it after the built-ins. With nothing installed, the results should match the built-ins.